When the detect verb cannot open the COM port, the error output should give the timeout message and then the reason, such as "COM3 has no device", exactly once. Today the reason may be printed twice or before the timeout text, which makes the error harder to read.

The test PortThatCannotBeOpenedSaysWhy currently checks only that "ERROR: Timeout opening COM port." and "COM3 has no device" both appear somewhere in run.err, with a status of 1. That would still pass if the reason were printed twice or came before the timeout line. It probably does happen, with one layer reporting the open failure and the caller repeating it. The code that does this still needs a look, and the fix to print the reason once, after the timeout text, belongs there.

I am tightening the test so it pins the order and the count. It finds both positions and uses ASSERT_NE so the comparisons that follow never run on npos. It then expects the reason to sit after the timeout. Finally, a second search for the reason starting at reason + 1 must return npos, so the reason appears only once.